The link-kind benchmark writes its simulated GPIB bus file with a bare std::ofstream temporary. The write is unchecked, and the code does not use the project's shared file-writing helper. Setup files in benchmarks should be written the same way as other project files, so a failed or partial write does not go unnoticed.

In BM_QuietLinkKind, case 11 creates the sim/gpib directory under the test environment root. It then streams "device 0 14 0\n" into bus.txt through a temporary std::ofstream. Nothing checks whether the open or the write worked. The cycler flash benchmark had the same pattern for its BVN page files. I want both setup writes to go through kvplat::saveFile from platform/AtomicSave.h. That gives one consistent, atomic way to write a whole file, and readers never see a half-written bus description.

In this file the change is to include platform/AtomicSave.h and replace the stream expression with a saveFile call on the same path and contents. The directory creation, edi.port = 14 and the "gpib" counter stay as they are. I still need to check whether anything else in this file uses fstream before I drop that include. The other benchmark no longer needs fstream. A test should confirm that bus.txt exists after setup and contains exactly "device 0 14 0\n".